When a program that runs a Qt application without widgets (for example a QCoreApplication) opens the job-properties UI in the JP module, the module tries to set up its own widget application and open a window. That is not possible there. The module should instead report, clearly and without crashing, that no window can be shown, and return the settings as cancelled.

Today EnsureApplication returns the caller's QApplication if there is one. Otherwise it builds its own from static argc/argv and keeps it for the life of the process. It does not tell apart a host with no Qt at all from a host already running a plain QCoreApplication. In the second case a second application object cannot be created, so JP1_1OpenUI goes on to construct JobPropertiesWindow and calls exec() without any widget application.

I'll have EnsureApplication return null when some QCoreApplication instance exists but is not a QApplication, and document that. In JP1_1OpenUI I'll check for null, print a short message to stderr, set session.result to kJPResultCancelled, write it to *result and return kSDMSuccess. This matches how the scripted path already reports a cancel, so the panel treats it as the user backing out and not as a broken module. Replacing or wrapping the caller's core application is not an option. The window test now lives in a separate UI test that drives the module through its widgets. A test of this path should run the module under a QCoreApplication and check that it returns cancelled without creating a window.